The root search code currently writes the analysis report itself. Alongside its console output it formats the EPD line and board diagram, the per-iteration lines, the closing timing line and the EPD record, and it checks on its own whether a report is open and whether EPD mode is on.

The report format should live entirely with the report code. Search should only say what happened and print to the console. The report file's contents must stay exactly as they are today. The aim is for either side to change without touching the other, and for the console thinking line to be callable on its own.

Today report output happens in three places. `PrepareTables` writes `PrintEPD(board)` and `BoardDiagram(board)` when `analysis_out_name` is set and `epd_mode` is off. `FinishSearch` writes either the "Time to analyse position" line or, through `WriteEpdRecord`, an EPD record with acd, acn, acs, an optional bm, ce as `iteration_score / 10`, and a SAN pv. `PrintThinkingLine` prints the console line and then, outside EPD mode, appends a tab-separated report line with depth, score/10, seconds, nodes, qnodes and the pv in SAN. Because search calls `WritePvSan`, the report header has to export it and pull in the bitboard types. The format knowledge is split across two modules.

I'll give the report side three entry points: start, iteration and end. Search passes plain values to them: the board, side, elapsed centiseconds, depth, node counts, expected move, score and the root pv with its length. All the `epd_mode` and `analysis_out_name` tests move behind these calls. `WriteEpdRecord` disappears from this file, and `WritePvSan` can drop out of the report header. I considered keeping the fprintf calls and just hiding them behind a helper, but then search would still decide the format and the flags. Passing raw numbers keeps search ignorant of both. The score constants probably belong in their own header, so that code outside search can include them without the whole search header. The search header then includes that one.

Ordering has to survive. The iteration report call goes right after `PrintThinkingLine` in the deepening loop, before the mate and time break, so each depth still produces one report line. The end call stays at the same point in `FinishSearch`, before the console timing print. One consequence is that calling `PrintThinkingLine` by itself no longer touches the report file. That is what I want.

The existing thinking-output test uses regexes on the captured text. I'll replace them with a word split. For the first iteration line, it should check that at least depth, score, seconds, nodes, qnodes and a move follow "2.\t" and that the line ends in a newline. For the fragment run it should check repeated "d s i n" groups that run together, ending in the final score/10 and node count. The test also needs to set `iteration_depth` explicitly before calling `PrintThinkingLine`, so that the expected "3.\t" prefix doesn't depend on where the loop left that counter.